The music player is driven from two threads, but its operations are written as if only the main thread ever touched it. When a track ends on the streaming engine's thread, that thread runs Next itself, so it can race with arrow-key presses on the main thread and corrupt the current position or leave two streams playing. An end report that arrives after a key has already moved on still skips a track. Shutting down while a track is ending must not hang. Exactly one stream should play at a time, and the player should always know which one.

Right now MusicPlayer has no synchronisation at all, and the header comment says so. The main thread calls Play, Next, Previous, Pause and Stop. The end of a media stream arrives as a window message on that same thread. The end of a library stream arrives on the streaming engine's own thread, and the static LibraryTrackEnded forwards it to TrackEnded, which calls Next whenever the player is neither paused nor stopped. Nothing prevents that Next from running in the middle of a main-thread Next or Stop, and both of them mutate `current`, `stream`, `paused` and `stopped`.

There is a second problem that a lock alone does not fix. The end callbacks throw away the handle or serial they are given. If the user presses a key, the old stream is stopped and a new one opens, and then the old stream's end arrives late, the player skips the track that just started. So I will split the entry point in two. LibraryStreamEnded compares the reported handle against `stream`, and MediaStreamEnded compares the serial against `streamSerial`. Each also checks that the player is in the matching mode through `usingLibrary`. Anything stale is dropped. The shared "move on" logic stays in one helper that still requires not paused and not stopped.

For the lock I will use the project's cMonitor with a cMonitorLock guard in each public operation, including Initialize, LoadPlaylistFile, AddTrack, Shuffle and TrackCount. That means the last two move out of line. TrackCount is const, so the monitor has to be mutable. Play calls Stop, and the ended path calls Next, which probably reaches Play through OpenEntry. Both of those nest the lock on the same thread, so I need to confirm that cMonitor is re-entrant before relying on it. A plain non-recursive mutex would deadlock on the first Play.

Close is the delicate part. library->Close waits for the engine's thread. If that thread is blocked inside an end callback waiting for the lock, holding the lock across library->Close would deadlock. So Close takes the lock to stop the media stream, stop and close the library stream, zero `stream` and set `streamSerial` to -1. Then it releases the lock, calls library->Close unlocked, and takes the lock again for ResetFields. During that window an end callback could acquire the lock and start a new track. To stop that, I set a `closing_` flag at the start and both end handlers return early while it is set. The flag is cleared after ResetFields. I am making it std::atomic<bool>. Every read of it is under the lock anyway, but the atomic costs nothing and protects any future read that isn't.

Besides this file, the header needs the new members, the thread include, the declarations of the two end handlers and the helper, and a rewritten comment that describes two threads and one lock. SetTrackResolver stays an unlocked inline setter. It is set up front, so it probably doesn't need the lock, but I should check that it is never called once playback has started.

A test should use fake engines. One fires a library end with the current handle from another thread while the main thread hammers Next and Previous, and checks that exactly one stream is open at the end. A second fires an end with an old handle, and an end with an old media serial, after a manual Next, and asserts that the position does not move. A third fires an end callback that blocks on the lock while Close is running, and checks that Close returns and that no new track starts.